Reading the cluster certificate files from the bootstrap node is slow. Each file is fetched over its own connection, one after another, so a join of further masters waits on every read in turn. The reads should run side by side. When reads fail, the error reported must still be deterministic: it should name the first failing file in the fixed certificate list order. A failed fetch must still leave nothing cached.

Right now GetClusterCerts walks ClusterCertFiles in order and calls exec->ReadFile for each path. It returns at the first failure, naming the path and boot->Hostname, and only stores c.certFiles once every read has succeeded. Each read is a separate connection, so the reads do not depend on each other and could run at once. I'll use util::RunEach, which the node-side kubeadm writes are also moving to. It fills a vector of Expected<std::string> indexed by position, which means I have to seed each slot with an empty-string Expected. Afterwards a plain loop in list order picks the first error, which keeps the reported message independent of which read finishes first. I considered stopping at the first failure as it comes in, but that would make the message depend on timing. The cost is that the remaining reads still run after one has failed, and I accept that.

Read order is no longer fixed, so the test can't check that the reads happen in sequence any more. It should check that every file is read exactly once, comparing sorted lists. It should also fail two files, etcd/ca.key and sa.key, and check that the message names whichever of the two comes first in the list. c.certFiles must stay empty after a failure.